When the test suite runs under ctest -j, test cases that each start a private broker can run at the same time. Today they all compute the same port: the two-broker cases use the test broker's port plus 1100, or HALVORA_SILENT_BROKER_PORT if it is set. The link fault cases do the same with plus 1010, or HALVORA_LINK_BROKER_PORT. Cases running side by side then collide on the port and fail, or one freezes another's broker. Each case that starts a private broker should get a port of its own, so parallel runs stay reliable.

The fixture TwoBrokers builds its PrivateBroker from a single expression. It takes HALVORA_SILENT_BROKER_PORT when that variable is positive, and otherwise brokerPort() + 1100. Both of its cases, the frozen-broker one and the planned-move one, therefore ask for the same port. ctest -j probably runs each gtest case as its own process, so the two can overlap. One case freezes its private broker while the other expects to subscribe on it, and that gives flaky failures that depend on timing. The link tests' TOwnBroker has the same shape: the environment variable, or brokerPort() + 1010.

I want a fixed offset per case, added on top of whichever base is chosen, including the environment override. That way a user who sets the variable still gets distinct ports. For the fixture I make TwoBrokers a class template on an int offset, with aliases FrozenTwoBrokers at 0 and MovingTwoBrokers at 2. TEST_F needs a concrete fixture name, and the template keeps SetUp, Main and Host shared without a virtual hook. The parentheses around the conditional matter. Without them, + aOffset binds only to the else branch, and the environment path gets no offset. For TOwnBroker I give the constructor an explicit int offset. Its two users pass 0 and 2, so neither default construction nor a silent default can bring the collision back.

I step the offset by 2 rather than 1 in case a broker also uses the next port up. That is worth confirming in the broker helpers. The link family and this fixture use bases 1010 and 1100, so their ranges should not overlap. A future case that adds a private broker must pick a fresh offset. To check the fix, I would run the suite under ctest -j repeatedly and expect both pairs of cases to pass together.